When there is no runtime folder, as under su or ssh, the single-instance lock and socket go into a per-user folder in the temporary folder. Any other user can create that folder first. They can then hold the lock so the program never runs as the first instance, or serve the socket and receive a later start's command line, file paths included. A second start also waits while connections that send nothing sit ahead of it. Starting must still work in all these cases, and command lines must only ever pass between instances of the same user.

The lock and socket folder is chosen by DefaultFolder. It takes $XDG_RUNTIME_DIR when set, and otherwise "<TMPDIR or /tmp>/uid<uid>". Nothing checks who owns that folder, whether it is a link, or who may enter it. A folder another user made first and left open to all is therefore used as is. If that user holds the lock in it, this user's start becomes a "later" instance. It then connects to whatever listens on the socket and sends its command line there. On the receiving side, connections are read on the user-interface thread with a one-second receive timeout. So any connection that stays silent holds up the real hand-over behind it.

The fix belongs mostly in the implementation. It should accept a folder only when it is a real folder, not a link, owned by this user and closed to group and others. It should check the opened descriptor rather than the name, and reach the socket through that descriptor. When the temporary folder's "uid<uid>" fails that check, it falls back to "<name>.instance" in the user's configuration folder. Both ends should talk only to a peer of the same user. Connections should be read without blocking, each with its own time limit, up to a cap, so a silent one costs only itself. I do not simply refuse to start when the folder is bad: the editor must still run, and a home-based fallback keeps it running. I also do not put the socket in the home directory always, because the runtime folder remains the right first choice.

This file holds the unit tests, and it needs to pin that behaviour down. I factor the connect logic out of SendRaw into AddressOf and Connect, with SOCK_CLOEXEC so forked helpers do not inherit the descriptors. I add an Entries helper that lists a folder. StartFirst gains an overload taking a folder, where empty means the default. It now checks the listener only when Acquire returned something, since Acquire may return null now.

The silent-connection test opens eight connections that never write, more than the listen queue holds, and then hands over. The hand-over must be taken and received while the eight still wait, and none of them may have an answer yet. Each must then be answered 0 and closed, which gives "00000000" with an EOF after each byte.

The tests that cross users need root, so they skip otherwise, using the OtherUser helper. In one, another user binds and listens on the socket path with the lock held. A later instance must get kNoAnswer, and the other user must receive nothing. In the other, the folder and socket are opened up after the first instance starts. A frame sent by the other user must get no answer, and nothing must be received. Two more cases need no root: a link to one of the user's own folders, and the user's own folder left open to all.

The parameterised planted-folder test covers the remaining layouts. It sets TMPDIR to a sticky temporary folder, clears XDG_RUNTIME_DIR and points XDG_CONFIG_HOME at a fake home. The cases are:
- the other user holds the lock and serves the socket;
- an empty open folder;
- a private folder;
- a lock that is a link into the home;
- a link to a folder of the user's own;
- the user's own open folder.

In every case the socket path must land under the fake home, and a second start must hand its line over and have it taken. The planted folder's entries must be unchanged, no file may appear where the link points, and the other user must have received no command line.